The step-by-step solver gives up, or jumps to heavier tools, on puzzles that a handful of well-known human techniques would crack. It has no finned jellyfish and no 3D Medusa colouring. It also lacks unique rectangle type 3 and the hidden unique rectangle. Players expect hints to use these standard techniques, with the usual names and a plain explanation, and to be offered in a sensible place in the order of techniques tried.

The finder declarations in this header stop at finned X-wing and swordfish. FindFinnedFish takes a size, so a jellyfish is size 4 through the same function. I only widen its comment and add a thin size-4 wrapper next to the existing ones, ahead of the technique table. FindSimpleColouring works on one value only, so 3D Medusa needs its own finder, FindMedusa. Its clusters also grow through two-candidate cells, not only two-place units, and it reports the smallest cluster first. I place it after simple colouring and before XY-chain. The telling code that rebuilds a colouring from its first link must then accept both kinds of strong link. It also has to tell a wrap, where the removed candidates belong to the false colour, from a trap.

On the uniqueness side, type 3 fits the existing floor-holds-only-the-pair family, so I slot FindUniqueRectangleType3 between types 2 and 4 and extend the comment to say "types 2, 3 and 4". The hidden unique rectangle has a different shape: one corner holds only the pair, and the lines through the opposite corner hold one value of the pair only at corners. It gets its own declaration and comment, placed before BUG+1. Each new technique needs an enum entry, a table row with a reason, and explanation wording. Tests should pin the exact explanation sentences for each new technique:
- a type 3 quad within a row, and a type 3 pair within a box;
- a hidden rectangle removal;
- a Medusa trap;
- a finned jellyfish with its fin in one box.